The settings code carries several private copies of the same small ASCII text helpers. Blank trimming and case-insensitive name comparison appear in the INI key lookup, the whole-number parser, the WAV-extension check and the ReadMe finder, each written slightly differently. The INI reader and the other callers should share one definition of "blank" and one definition of "same name ignoring ASCII case". That way a fix or a behaviour choice in one place cannot drift from the others.

In the INI file, the anonymous namespace defines IsBlank (space or tab), TrimBlanks, AsciiLower and NamesMatch. Locate uses NamesMatch to match a section header and then a key within that section. The whole-number parser has its own lambda trimming the same blanks. LooksLikeWav upper-cases the last three characters into a temporary string and compares with "WAV". The ReadMe finder has SameIgnoringAsciiCase, which lowercases inside a loop. All of these do the same job. I want one small shared header, settings/AsciiText.h, offering TrimBlanks and EqualsIgnoringAsciiCase over string_view, and every caller moves to it.

For the INI file, this means deleting the local helpers and calling EqualsIgnoringAsciiCase where NamesMatch was used. I need to check that TrimBlanks is still used further down in this file. If it is, the shared one has to keep exactly space and tab as blanks and must not widen them to other whitespace, or parsing changes. Comparison must stay ASCII-only, so UTF-8 bytes above 0x7F compare exactly, as before. Tests should pin down a few cases. Section and key lookup ignores ASCII case. Leading and trailing tabs and spaces are trimmed but nothing else is. A name that differs only in a non-ASCII byte does not match. Names of different lengths never match. The WAV check still accepts ".Wav" and a path that is exactly "wav" in any case, and rejects paths shorter than three characters.